The same SYSTEMTIME ordering logic is written by hand in several places: the log store compares dates, minutes and full times with its own three-way helper, and the viewer has its own field-by-field compare down to the second. The copies drift and each needs its own tests. I want one shared ordering of times, used by every caller, that compares down to a chosen precision. Each caller's results must stay exactly as they are today.

Right now CKivoLog::CompareDate, CompareMinute and CompareTime chain a local Compare3 template. They compare year, month and day first, then hour and minute, then second and millisecond, and return -1, 0 or 1. The viewer's CompareDateTime does the same over six fields with an array loop. The field order is identical in both places, and wDayOfWeek is ignored in both. That makes them safe to fold into one platform routine, which I'll call CompareTimes. It takes a finest-field selector (day, minute, second, millisecond), builds year-through-millisecond arrays and walks them up to that depth. Each CKivoLog method then becomes a single call at the matching depth, and Compare3 can go. I'd rather keep the three CKivoLog methods as thin wrappers than delete them, because other code probably calls them by name.

Since the header I'm switching to is KivoLogStore.h, every file that includes KivoLog.h needs that include updated too. Tests should pin down that WORD values compare unsigned as before, and that fields finer than the selected one, such as seconds at minute depth, do not affect the result. They should also check that a difference only in wDayOfWeek yields 0, and that each depth returns the sign for the first differing field.